The header comment of the main window Form2 is out of date. It still says the settings page is part of the frame and that the register and invoice pages fill their parts through the frame. Now each page is its own form and class, and the frame also does the self-update. The comment should describe the frame's real role so maintainers are not misled.

The comment at the top of this header describes Form2 as the menu, the start panel, the register pages with their shared button bar, and the settings page. It lists the settings page among the things the frame owns. It also says the register and invoice pages fill their parts through hooks, and that controls they have not added yet are skipped. That reflects an older arrangement. Each page is now a form and class of its own, sitting in the frame's page control, and the frame also carries the self-update. So the comment misstates where the settings page lives and leaves out both the page control and the update role.

I am only rewriting the comment. It should say the frame holds the page control and the button bar, and keeps the window mode, the Tag-based enable, clear and reset routines, the first activation, the deferred save with its "Salvando..." window, and the self-update. It should also say the frame wires the pages, which see it through PageFrame and fill their parts through its hooks. No behaviour changes, so there is nothing for a test to pin down. I should still check that PageFrame really is the name the pages use to reach the frame.